The thumbnail service hangs when a folder holds a file with a picture name that is really a named pipe, for example "pipe.jpg". Reading it waits forever for a writer, so that thumbnail never finishes and the batch it belongs to stalls. The reading of the desktop's user-folder settings file has the same weakness. The wanted outcome is that pipes, devices and folders are refused at once and reported as failed thumbnails, once each, just like corrupt or missing pictures. Ordinary files, and links to them, keep working.

Today `CRSThumbnailService::MakeThumbnail` reads the picture through `platform::ReadWholeFile` with `kMaxFileBytes` as the limit. The special-folder lookup reads the user-dirs settings file through the same helper. I need to check what that helper does with a FIFO. The hang suggests it opens the path for a plain blocking read, so a pipe with no writer blocks in `open` or `read`, and the worker never posts `sigThumbnailDone`. A name check cannot catch this, because the file is called "pipe.jpg".

I will add `ReadPlainFile` next to `ListFolder` in the folders code and switch both callers to it. It opens the path with `O_NONBLOCK` so that opening a FIFO returns at once. It also uses `O_NOCTTY` and `O_CLOEXEC`. It then runs `fstat` on the descriptor it holds, not on the name, so the type and size checks apply to the file it actually reads. It accepts only `S_ISREG` with `st_size <= maxBytes`, and links work because `open` follows them. The read loop retries on `EINTR` and stops early if the file shrinks. On any failure before reading it returns false with `out` empty. Checking with `stat` before opening would leave a race, and would still block if the file were swapped for a pipe in between.

In the thumbnail test I will make a FIFO named "pipe.jpg" and add it to both the requested names and the expected failures. With the fix, it must finish with a false result and end up as `State::kFailed` with no bitmap. Without the fix, `PumpUntil` gives up because one result never arrives. A separate folder test checks that the helper reads through a link, rejects a file that is one byte over the limit, and refuses a pipe, a folder and a missing path. It also checks that `ListFolder` reports the FIFO as `EntryKind::kOther`.